The song list tests overlap with each other and with the crawl tests. One song list test types a keyword and presses Enter to run a search, but the crawl tests already run that same search on their own. Another song list test fills rows again only to check the Delete, Menu and Shift+F10 keys, right next to a test that already fills rows and works the row menu. Each extra setup and search costs time and repeats work. I want each behaviour covered once, in the test where it fits, and I want no check dropped along the way.

Two song list tests repeat setup that a neighbour already does. EnterInTheSearchBoxSearches opens the search panel, types "林晚风" into control 1018 and presses Return, then keypad Enter. After each press it checks that button 1021 reads "停止搜索", that OK stays enabled, that the status ends at "获取完毕" and that the box keeps focus. The crawl test SearchSongThenSingerModeAndTheSingerMenuClearsThem starts with a Search("林晚风") call and waits for the same result. That is two live searches for one behaviour. KeysRunTheMarkedRowsCommands activates the dialog, fills four rows, and sends Delete, Menu and Shift+F10 to the song list. MenuDeleteOpenAndClear fills five rows and works the same row commands through the context menu.

For the search, I make the crawl test drive its search with the keys. It opens the panel, focuses the keyword box and loops over Return and keypad Enter. It keeps every check from the song list test, reading the caption through Caption() instead of button 1021. It also adds the crawl test's own check that the caption returns to "搜索". The song list copy then goes away. The crawl test already runs this search, so this removes a full search round trip. The Enter-key behaviour is still checked with both keys.

For the keys, I fold them into the menu test and rename it MenuAndKeysDeleteOpenAndClear. I move its comment there too. The merged test has to call Activate(*dialog_) at the start. Without an active window, setFocus and the key clicks to the list would not land. I put the key section after the menu's delete and open checks and before the singer row and the clear-button steps. At that point the list holds a known set of rows, and those later steps still see the state they expect.

The context menu is the tricky part. The menu test opens a QMenu named "133" and triggers its delete action. The key checks then look up a menu by that same name with findChild. If the first menu still exists, findChild might return it instead of the menu the key just opened. So after triggering delete I close the first menu and flush DeferredDelete events, the same way each key loop already closes its own menu. That way only menus opened by the keys are found.

The numbers in the key section have to change, because the merged test starts from the three rows left after the menu delete, not from four fresh rows. Delete on the focused list must leave two rows, with Row(4)'s link in row 1. Then for Menu and for Shift+F10 I set the mark to 1, which is now the last row. I check that the menu is visible and that it opens at the bottom-left corner of that row's first cell, mapped from the viewport to global coordinates. I keep the SCOPED_TRACE on the key so a failure shows which key broke.

What the tests must still pin down is everything the two removed tests checked. Both Enter keys must search instead of pressing OK, with the caption flipping and focus staying in the box. The Delete key must remove the marked row and move the rows below it up. Both menu keys must open the row menu right under the marked row. The clear-button steps at the end stay as they were.